The unit tests still check request-frame byte construction and several text-to-value helpers (preset and normalize types, register values, ROI bounds). Those helpers are being reworked, so these cases no longer belong in the suites. The suites should build and pass without them.

Right now the protocol test class has a requestBytes case. It builds read and write frames with RegisterFrame::buildRead and buildWrite and compares them to fixed hex strings. It covers 2-, 4- and 6-byte payloads and checks that a reused buffer shrinks back. A companion test class pins presetTypeFromText, normalizeTypeFromText, normalizeTypeName, registerValueFromText and roiBoundFromText against specific inputs, including clamping and odd strings such as "0X1F", "nan" and "1e20". Since these helpers are changing, these cases would probably fail to compile or assert stale behaviour.

I'm removing those cases outright rather than adapting them here. The remaining cases, resolveRegAddress, answerAddressField, meanText and roiSums, stay as they are. What I still need to check is whether any other test target or include still refers to the removed helpers. I also need to decide whether the new code that replaces them needs its own tests. Any such tests should pin the exact frame bytes and the conversion edge cases listed above.